When the partition writer puts a table on a simulated rack drive and asks for a reread, the simulated system still lists no volume for it, so the formatter never finds the new partition. A reread should list the partitions the drive's first sector now describes, as on a real machine.

Today SimDeviceTree::RereadPartitions only counts the reread and returns. Nothing looks at what was written to the drive, so a blank disk that gets a partition table keeps its old volume list. FindDriveLetterOfDisk keeps failing, and any flow that partitions and then formats breaks under the simulator. The device tree has no rack, so it cannot read the sector itself. I plan to have SimMachine::LoadFolder register a hook with the tree, next to the OnRemoved one. The hook finds the SimDrive, reads user sector 0 and turns it into volumes through VolumesOfPartitionTable. The tree calls it without its own lock held, because the rack takes its own lock.

There are edge cases. An unknown path returns nullopt, and then the list stays as it was. A sector without the closing mark, an entry with no type or no sectors, or a short read should list only the whole disk. Plug needs the same reading for drives whose description gives no volume, so the table survives an unplug and plug. The tests should cover writing a table on one drive and leaving the other untouched, the replug, and the parsing cases.